The Firefox browser test checks only that a played video is offered and downloads. It never checks the extension's own face. That covers the toolbar count, the popup's list with its Download and Quick download, and the context-menu link handover with the page's cookie. The test origin needs a page and files to exercise these.

Today the HTTPS test origin serves /page.html, /page2.html, /page3.html, /many.html, their media, and pages that play streams under /ollisk/s/ through the web players. Nothing combines a plain video, an HLS stream and ordinary links on one page. I want a face page, /ollisk/face.html, that sets a cookie. Its two links point at /files/notes.bin and /files/big.zip, and both refuse with 403 when the request does not carry that cookie. That way a link handover that drops the cookie fails visibly rather than quietly fetching. The bodies come from MiniOrigin::pattern, so the test can compare bytes.

I put the two sizes, NotesSize and BigSize, as public constants in the class so the test can check file lengths without repeating the numbers. The big file is 30 MiB, which is probably large enough for a download to take visible time. The class comment gains the new page. The test must evaluate scripts in the popup's tab through BiDi, wait for finished jobs, and compare their contents against the pattern. The HLS stream probably relies on the players directory being set.